Benchmarks wait for the simulated device clock to advance a number of frames, but each bench does it differently: some poll on a fixed 5 ms sleep and some call a shared helper that has no idea of the stream's sample rate. The wait should be uniform across benches and paced to the real rate, so settle and measurement windows are timed consistently.

In this bench, Rig::Play forwards a frame count to WaitDeviceFrames, which gets the device and the frames but not the sample rate. Two other benches keep private copies of the wait that read DeviceFrame and sleep 5 ms per poll until the target frame arrives, so they share nothing. Without the rate, the helper cannot turn a frame count into an expected wall time. It probably can only poll at a fixed interval, or it cannot tell a slow clock from a stalled one. I am changing the shared helper to take the rate and routing every bench through it, rather than tuning each bench's local loop on its own.

Here, Play gains a rate parameter and passes it through. The settle call waits scenario.rate / 2 frames and each measured iteration waits scenario.rate frames, both at scenario.rate. The frame counts stay as they are, so each window still covers the same stretch of device time. The sibling benches need the same treatment: drop their local Play loops and pass their own rate, either kRate or the benchmark's rate argument. I still need to check that every existing call to WaitDeviceFrames now passes the rate. A test should confirm that the device clock has advanced by at least the requested frames when the wait returns.